Today a document has no way to show its service log or its service costs broken down by year. Each document should offer both views as windows. Each is created the first time it is asked for and then reused, and both close along with the document.

The document already keeps its service data: the cached serviceDueDay_ and serviceCosts_, plus a recordChanged signal that fires once per event. What it lacks is any way to present that data. I want showServiceLog and showCostsByYear on the document. Each should create its window lazily, and the document should own that window so it closes with the document. I'm putting the state behind a forward-declared ServiceWindows struct held in a shared_ptr, with the code living in its own file. That keeps the window headers out of this header and keeps the class from filling up with window members. The window classes are forward-declared through the accessors, which return null until the window is first shown.

installServiceWindowCommands needs to wire up the menu commands, probably from the constructor. A test should check four things: that the accessors are null before the first show, that a second show returns the same window, that the windows go away with the document, and that they refresh when recordChanged fires.